When a sync job runs from a systemd timer, a script or the watch command, the user learns of its outcome only through the journal or the report file. A failed or stopped unattended run goes unnoticed until someone looks. I want the command-line tool to show a desktop notification when a run ends, with a way to open its report. The user should be able to choose always, only on trouble, or never. By default, runs started from a terminal should stay quiet, and unattended runs should speak up about errors. The help text must document all of this.

The help table in kCommands describes each subcommand's usage and options. Today `run` lists its flags, ending with `--no-history`. `watch` offers `--delay`, `--full-every`, `--poll` and `--json`. Neither has any way to tell the user on the desktop that a run finished. The schedule command's text only says that output goes to the journal (journalctl --user -u UNIT). So a timer run that ends in errors is silent unless someone reads the journal. Since `schedule` writes user units that invoke the CLI, probably through `run`, the place to report outcome is the run itself.

I plan a `--notify` option taking always, errors or never, on both `run` and `watch`. `run` needs it because that is what timers and scripts call. `watch` runs repeatedly in the background, so a per-run notice fits there too. A bare on/off flag would not do: a nightly timer wants only the bad news, while some users want every finish announced. The default follows where the command came from. If stdin or stderr is a terminal, the person is already watching the output, so the default is never. Otherwise it is errors. The schedule text can then simply say that a run ending with errors or a stop shows a notification, pointing to run --notify, without the units needing extra flags. I still need to check how the generated unit's command line reads, so that the claim holds.

Edge cases belong in the wording. "Errors" has to mean more than error lines. It also covers conflicts, skipped mass deletions, a stop and a full disk, which match the non-zero exit paths already named (1 stopped, 2 disk full). The notification carries an action that opens the report. For `run` that is the `--report` file or the default beside the project. For `watch` it is each run's history report. The usage strings wrap onto a second line, as `run` already does, so the help stays narrow.

Other code must change as well. Argument parsing must accept and validate WHEN, and a bad value should probably be a usage error (64). I also need the terminal detection and the notification sending itself, most likely over the desktop notification D-Bus interface. If no notification service is present, failing quietly seems right. Tests should pin down several things: the help text, parsing of each value and rejection of others, the terminal-based default, and that an errors-mode run notifies on a stop or a conflict but not on a clean success.